Actions that need to ask the user where to write a file have no way to ask for a save location. The action layer can already ask yes/no questions, show messages, pick a file to open and open the tempo editor, but it cannot ask for a save path. A save-file choice is wanted that works with the GUI and also without one, where it simply counts as cancelled.

Right now this file keeps hooks for askYesNo and showMessage, installed from a ZRActionDialogs struct. It also has chooseFileHook and editBpmHook, which are probably installed elsewhere. Each action function calls its hook when one is present and otherwise logs. I am following that same pattern for saving. I add a saveFileHook of the struct member's type and install it in installActionDialogs, which keeps saving inside the injectable struct the way ask and message already are, so tests can supply their own answers. chooseSaveFile takes a title, a toolkit wildcard and an onDone callback, and forwards to the hook.

The edge case is the case with no dialogs. A file-open chooser with no dialogs just logs and never calls back. A save choice is different. Its caller may be waiting for the answer, so I log and then call onDone with an empty ZRString, which means cancelled, and only when onDone is set. The header comment needs the same statement. The wx side gets a main-thread save box with overwrite confirmation that starts in the home folder, and it also reports empty when it cannot post to the main thread. A test should pin down that with no hook installed, onDone runs once with empty text.